The save/resume flow test takes the first choice at a choice prompt by pressing keys: it waits 10 frames, presses down to put the cursor on the first choice, then presses OK. That wait is shorter than the choice window's fade-in, and it only covers the keyboard path, not the way a player usually picks a choice, which is by clicking it. The test should wait until the choice window has fully appeared, then click the first choice, and still see that the first choice was taken.

In SavesResumeWhereTheyWereMade, a local lambda named takeFirstChoice runs 10 frames, presses Key{0xD0, 0x28}, runs one more frame, then presses kOk. The test calls it twice. The first call is at the choice that was just saved. The second is after reloading, and it comes right after CurrentState.SetResult(7). Both times the test expects GetResult() to be 0 once the title is back. The wait of 10 frames is arbitrary. As I understand the choice window, it fades in over 15 frames while SelFrame counts down in swAppear, so the keys arrive while it is still appearing. Input that happens to work during the fade is not something I want the test to depend on.

I'll replace the lambda with a protected fixture method, TakeFirstChoice, on Flow, next to ExpectNothingLeft, so other flow tests can take a choice the same way. It runs 16 frames, one more than the fade-in, so the window is at rest. Then it clicks at (640, 180). The two choices stand at y 140 and 240, so y 180 is past the top of the first and short of the second, and the click lands on the first. I considered keeping the keys and only lengthening the wait. But the mouse path is the one a player uses most, and one click is simpler than cursor movement plus a confirm. The fixed coordinates tie the test to the choice layout, so I'll write that layout in a comment on the method so a future move is easy to trace.

The important edge case is the second call. There the result is first forced to 7, and the click must overwrite it with 0. That shows the click chose the first choice and did not just leave the state alone. The assertions stay as they are: after each call the title comes back and GetResult() is 0. If the click missed or arrived during the fade, RunUntil(OnTitle) would time out or the result would stay 7. Either way the failure is loud.

While I'm in this file I'll re-wrap two long expressions to the formatter's layout: the RunUntil predicate in LoadInsideTheSceneResumesTheLoadedGame, and the WriteGame scene string in CloseButtonDuringEveryWait. Neither changes behaviour. Whether a click during swAppear is ignored, or whether the buttons redraw correctly while the window appears, is up to the choice window code. That probably needs a look alongside this change, but the test itself only has to pin down that the first choice is taken after the fade.